The main window can already ask to open the events settings, but nothing in the desktop program answers that request, so the events dialog never appears. It should open on the page that was asked for, either modal or not. It should stay around between uses so it keeps its state. Its test buttons should work: the speech test goes to the line service, the popup test shows the real caller popup in test mode, and the balloon test shows a tray balloon. Without this, users cannot set up or preview their notifications.

Today DeskApp wires FrmMain's callControlRequested and dialerRequested to showCallControl and showDialer, but nothing is wired to eventsRequested, so the events page is never built. FrmEvents needs a sound player, file choosers and colour choosers as references. Those references have to outlive the dialog. So I keep a Wave, FileDialogs and ColourDialogs as unique_ptr members in DeskApp, plus a QPointer<FrmEvents> that is set up lazily the first time showEvents(tab, modal) is called. Later calls only call showPage on the same window. I make the dialog on first use and not at start-up, so the audio and dialog objects cost nothing unless someone opens the settings. Forward declarations are enough for the new types. The FrmMessenger header has to be included now because the popup test takes FrmMessenger::Options by reference in a member signature.

For the test signals, speechRequested goes straight to ServiceProxy::sendSpeech. If the service is not listening, the request is simply dropped and no message box appears. popupTestRequested goes to a new testPopup. It returns early when m_popup does not exist yet. When reloadLook is set it unloads and reloads the look, then applies the options and title and shows the popup in test mode. balloonTestRequested uses the notifier's information balloon.

The destructor has to delete m_events before the members it points at go away. I put it first, ahead of the other windows. Tests should check three things: eventsRequested makes one FrmEvents that is reused across requests, eventsWindow() returns it, and testPopup does nothing when there is no popup.